A time-interval panel that starts as a one-day editor may keep that layout when it is later given a range spanning several days, and may not return correctly afterwards. Switching ranges on an existing panel should re-pick its date mode each time, so users always see the right date and time fields.

The DateModeFromTheRange test builds a fresh TTime_interval_panel for each case in its table. It checks DateMode, whether btnDateFrom is visible, and what GetUser_Time_Range returns. That covers only construction. Nothing checks what happens when setgUnixInterval is called on a panel that already exists. If the mode is decided once in the constructor and never again, a panel opened on a short interval on one day would probably keep its dates hidden after receiving a range from the previous day. The case table cannot catch this, because every row starts from a new panel. So I add one panel that I reuse across both directions, rather than adding more rows.

The panel starts on an hour inside kDay. It then gets a range that begins a day earlier. The test expects rDays, a visible btnDateFrom with the text "13.11.23", and the exact interval back from GetUser_Time_Range. Then it gets a one-minute interval just after kDay's midnight. The test expects btnDateTO hidden again and edtTimeTo showing "00:02:00". The last check also confirms that the time fields are refreshed, not only the button visibility. If setgUnixInterval does not re-derive the mode today, it needs to be fixed alongside this test.